The renderer is about to require the engine font at start-up and will fail to start without it. The window test app builds its own scratch directory, which has no font in it, so the test would break. The test setup needs to provide the font so that start-up still succeeds.

The window test app's setup builds a scratch directory under `dir`. It writes a meta file, creates VBQ/ZUMR with a command file, and then redirects stderr into `dir`. It exits with a distinct code when most steps fail, for example 74 when the command-file step fails, though the result of fclose on the meta file is not checked. InitRenderer is about to call InitFonts with "Data/Res/Fnt/Mini" and return 0 if that fails. That path is relative, so it probably resolves against the scratch directory the test runs in. Nothing puts a font there yet, so the renderer would no longer start in the test.

I'll link Mini.ttf from ZUMR_SOURCE_DIR into dir/Data/Res/Fnt rather than copying the file or checking a font into the fixture. A symlink keeps the test tracking the real asset. The extension InitFonts appends still needs a look. This step goes before stderr is redirected and exits with its own code, 75. A test should confirm the window app starts with the font present.